Building the colour runs for each captured frame costs more than it should. Today every frame's pixels are read twice: once to count the runs so the stored vector gets exactly the room it needs, and again to gather them. The run scan also compares only two pixels per step, which is slow for the long runs a drawn frame usually has. Run building should read the picture once and move faster through long runs. Frames are kept in memory for a while, so each stored frame must still hold no more room than its runs need.

Right now the ColourRuns constructor walks the whole Pixels array once, counting every position where a pixel differs from the one before it, and reserves Runs to that count. Then it walks the array again through RunEnd to push the runs. That first pass exists only to size the vector, and it touches every pixel. RunEnd itself builds a 64-bit pattern of the first pixel repeated twice and compares two pixels per memcpy with a branch each time. In a drawn frame most pixels sit inside long runs, so that loop runs a great many iterations.

I'm dropping the counting pass. I'll gather runs into a thread_local vector that keeps its capacity from frame to frame, clear it at the start, and then assign into Runs. Assigning from a range sizes Runs to exactly the run count, which keeps the tight-memory property the reserve was there for, at the cost of one copy of runs rather than a read of all pixels. I could let Runs grow on its own and then call shrink_to_fit, but that may reallocate several times and shrink_to_fit is only a request. In RunEnd I'll XOR four 64-bit pairs against the pattern, OR the results together, and branch once per eight pixels. The existing per-pixel loop still finishes the tail, and it also handles the spot where the run ends inside the eight-pixel block.

For edge cases, the bound end - at >= 8 keeps every load in range. An empty picture still yields no runs. A run ending at an odd offset has to come out exactly right. Tests should check that run lengths and colours match a simple scan for runs shorter than 8, exactly 8, and 9 or more, including a tail shorter than one block. They should also check that Runs.capacity() equals Runs.size().